A command database built before search words existed has no words table, and reading it fails outright. Such older databases should still read, giving their commands with no search words, so that existing users' files keep working after the upgrade.

Right now readWords prepares "select na, word from w order by rowid" with no check. In a database that predates the words table, that prepare fails, readWords returns a Failure, and the whole read fails with it. The missing table is an expected state for old files, not an error. So before the select I will query sqlite_master for a table named w. If the step returns SQLITE_DONE, there is no such table and I return an empty hash. If it returns SQLITE_ROW, I carry on as before. Any other result is a real failure and goes back as db.errorText(). I prefer this to treating every failed prepare as "no words", because that would hide real corruption or key errors.

The test should build a database, open it read-write with the same key, drop table w, read it again, and check that the read succeeds with the same five commands.